The file commands assume POSIX. They compare raw errno values and split paths only on "/". On Windows the error numbers are system error codes and paths use backslashes and drive roots. Missing files, existing names and link targets are misjudged there. The file commands need to work correctly on Windows too.

Today OsError is documented as errno on POSIX. The file-writing helpers test codes directly: ENOENT ends link following, EIO is returned when write makes no progress, and ELOOP is returned after 40 hops. folderOf, nameOf and the relative-target join in followLinks only know "/". On Windows a code like ERROR_PATH_NOT_FOUND never equals ENOENT. A link target such as "C:\x" would be treated as relative and joined with "/". Rather than scatter #ifdefs over every comparison, I am declaring named predicates next to osErrorText: isMissing, isAlreadyThere, isRefusedAccess and isUnsupported. I am also adding constructors for the errors the code produces itself, so each platform's source maps them once. The POSIX side maps to ENOENT, EEXIST, EACCES/EPERM, EOPNOTSUPP, EIO and ELOOP, and the callers drop their direct errno use.

The path helpers also need per-platform rules. On Windows both slashes separate. A drive root like "C:\" must stay whole as a folder. UNC or device paths beginning with two separators count as absolute. Joining must not double a trailing separator. The Windows definitions of the predicates still need writing. Tests should pin down the mapping of each predicate, and folderOf on "/a", "C:\a" and bare names. Link-dependent tests should skip where the system creates no links.